When I switch the view of the active tab, the view switcher's buttons repaint their new enabled or checked state at once, while the page below still shows the old view. They should repaint together with the rest of the new layout, after the page, so the window never shows a mismatched picture.

Right now set_enabled calls EnableWindow directly, and set_checked sends BM_SETCHECK and then invalidates the button. Both controls repaint right away. So when the view changes, the switcher shows the new tab's view before the page has been drawn. The headers and hide buttons already avoid this by holding their repaint until after the page. The switcher's buttons should do the same. Both functions already return early when the state is unchanged, so buttons that stay the same are left alone.

I'll wrap each state change in change_drawn_later, which I expect takes the window and a callable that makes the change. With that, the explicit InvalidateRect in set_checked is probably redundant, though I still need to check how change_drawn_later invalidates. The test that reads the window at each step of a view change should also go through every child of chrome.view_switcher. It should require that no visible switcher button shows its new picture while the page still shows another, in both light and dark themes.